Exported WAV files carry only the sound samples. There is no title, artist or other descriptive text that a player or file browser can show. The sound export should be able to attach such text in the standard WAV metadata form, so exported files identify themselves.

Today WavWriter writes a RIFF header with "WAVEfmt " and a data chunk. Close flushes the samples and rewrites the header with the RIFF size set to 36 + data_bytes_. Nothing can follow the samples. The usual place for descriptive text in a WAV is a LIST chunk of type INFO after the data. That chunk holds four-letter ids such as INAM or IART, each with a zero-terminated string padded to an even length. I add an info_ vector set through SetInfo before Close, and build the chunk in memory in InfoChunk. Close writes the chunk after the final flush, records its length in info_bytes_, and only then calls WriteHeader, so the RIFF size counts it.

The samples are 16-bit, so the data chunk always ends on an even byte and the LIST chunk needs no leading pad. Ids are cut to four characters. Each sub-chunk's size counts the terminator but not the pad byte. With no info the chunk is empty and the file stays as before. ExportDirectory::WriteSound also needs an info argument that it hands to the writer. A test should read back the RIFF size, the LIST size and the padding for odd- and even-length texts.